This file does not match the project's formatter settings. Running the formatter over it rewraps several functions: the index buffer and 2D texture creation calls, the texture update, and the framebuffer and transient vertex buffer signatures. That means a format check fails, and any unrelated edit here pulls in whitespace noise. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that format checks pass and later diffs show only real changes. The other sources and tests in the same module need the same treatment.

Right now a number of wrappers here break lines earlier than the formatter would, or at different points. createIndexBuffer splits its context ternary over two lines even though it fits on one. createTexture2D breaks inside the createTexture argument list. updateTexture2D pushes pitch onto its own line. createFrameBuffer and setVertexBuffer break their parameter lists at a different parameter than the formatter picks. Each of these comes out differently when the formatter runs. The file was probably written by hand, or under older settings, and never reformatted.

I'd rather run the configured formatter over the file than fix the lines by hand. That way the result can be reproduced, and a format check can enforce it from now on. Nothing about meaning may change. Every wrapper that is handed memory still takes ownership of it first with own(memory). Each then forwards to context only when context is set, and otherwise returns a default handle or does nothing. I'll review the output to confirm those tokens are untouched. One layout deserves a glance: in createTexture2D the formatter puts `context` on a line by itself and starts the call on the line after the question mark. That looks odd, but it is the formatter's choice and I'll keep it rather than fight it. The other files in the module get the same run. That includes the backend interface header (its enum and the createIndexBuffer declaration), the GL program declarations, and the tests, so the whole module is consistent.

No new behaviour needs testing here. Two checks matter. First, running the formatter again leaves the file unchanged. Second, the existing tests still pass, especially the one that calls the API outside init and expects invalid handles. That exercises exactly these guarded wrappers.